The Orvim device commands each talk to the device through their own slightly different helpers. Some build a described request and pass an answer timeout by hand. Some start named sub-commands through a local wrapper. Some send a raw frame, ignore the queueing result and always report success. The time reader rebuilds the whole request pipeline inline with its own timeout. I want every command to send requests and chain sub-commands through one common mechanism in the USB layer. Each command should report the real send status and share one timeout policy, so behaviour is consistent and the boilerplate disappears.

In this file the commands do two things over and over. They send a described request by calling sendDescribed with the manager, a command name, arguments, answerTimeoutMs, the receiver and a member-function handler. They chain sub-commands by calling startSubCommand with GetAddressCommand, a name such as "GetMinAddress" or "GetWrittenMaxAddress", m_executedCommands, the receiver and a handler. OrvimGetAddressCommand, OrvimGetWrittenFlashDataCountCommand and OrvimStartReceiveFlashDataCommand all follow that shape. The other command families each have their own version of the same plumbing: an OrvimExchange helper, a sendFrame call whose result is thrown away before returning ok(), and OrvimGetTimeCommand, which builds LaunchedSimpleCommandInfo, encodes the bytes, creates the ByteCommand with its own 1000 ms constant, connects it and enqueues it by hand.

The real problem is that there is no single request path. Every sendDescribed and sendFrame caller threads a timeout through, the argument order differs between helpers, and the read-cable commands report success even if the frame never reaches the queue. That spread is why the time command ended up with its own timeout constant and its own disconnected-manager check.

I plan to route everything through shared functions in the Usb namespace. One sends a described request and one runs a named sub-operation, with the same style for raw frames. The described-request helper takes the receiver first and owns the timeout, so callers stop passing answerTimeoutMs. The sub-operation helper keeps the existing argument order, which makes those call sites a straight rename. I could have kept the Orvim-specific helpers and just made them consistent, but they would still be Orvim-only, and the time command and the EEPROM writer would still be outliers. I need to confirm that the timeout applied inside the shared helper matches what answerTimeoutMs was here and the 1000 ms the time command used. If it differs, every command's deadline shifts quietly.

The status handling in this file has to survive the move. OrvimStartReceiveFlashDataCommand still returns NOT_EXIST when there is no listener, before any request goes out. After the first address lookup, a failed start still goes through finish. The StopDataReading failure still prints the status and finishes. The StartDataReading failure still deactivates the listener before finishing. In OrvimGetWrittenFlashDataCountCommand, a failed follow-up lookup still emits answerIsReady with 0 and the status. All of these rely on the helper returning a meaningful status object that isOk understands, so I should check that the shared helpers return the same status type.

Alongside this file, the examination-info and cable commands switch to the shared calls. The read-cable commands return the send status directly instead of ok(). The EEPROM writer swaps the OrvimExchange include and qualifiers for the generic exchange header. The time command drops its manual pipeline and the includes it needed. Whatever header declares the new helpers has to be included wherever they are used. The old helpers can probably be removed once nothing references them, but that needs a project-wide search.

Tests should check a few things. The command name and arguments reach the command set unchanged, for example "StartDataReading" with startArguments(m_startAddress). The handler runs when the answer arrives. A refused send, such as a missing manager, comes back as a failure status rather than OK, and the read-cable commands in particular should now surface that failure. The flash readout still calls GetMinAddress and then GetWrittenMaxAddress in that order, and sets the finish address to the maximum plus one. The timeout on the enqueued ByteCommand should also be pinned, so a change in the shared default shows up.